The survey sheet can leave incomplete rows behind. A saved row whose survey table number (调查表号) is later cleared should not be stored empty, whether the surveyor presses 保存 or just moves to another row. Rows that never had a number must still save as before. Opening a unit whose code contains a letter, such as 32010200A001, should say plainly that this unit code cannot number a first row. A row typed into that empty sheet has neither unit nor survey number, so it must be refused with a clear reason and must not reach the database when the form closes.

The sheet's save path already refuses a row without a parcel number (zdbh), and this test exercises that. It does not yet cover a row that had a survey table number (dcbh) which the user then clears. I should not block empty dcbh everywhere, because a row that never had one still has to save. The rule has to be about emptying a number the row already had. Then the save fails with a message starting "数据保存失败！\n\n这张调查表的调查表号被清空了". A later move, here 下一条, has to hit the same refusal instead of posting quietly. I will assert that exactly two messages arrive (one from 保存, one from the move), that the stored dcbh stays "5", and that the cursor stays on the same id.

The second gap is the first row of a unit. For an empty unit, the first parcel and survey numbers come from the unit code. With a lettered code such as 32010200A001, no number can be made. The numbering helpers now report errors that name the unit code the surveyor knows, rather than an internal base with a leading "1". Opening that unit should produce one message containing 单位代码“32010200A001”. If the user types a zdbh into the empty sheet and saves, the row has no unit and no dcbh. It must be refused with "这张调查表没有单位代码、调查表号，不能存入数据库" and must not be inserted quietly.

Closing is the edge case. The close prompt probably asks whether to keep the pending row. Answering No has to let the row go so the form still closes, and the T_DJDCB row count must match the count taken before opening. I will check that count directly rather than trust the dataset state. The matching flow tests for a refused 新增 probably depend on the same guarantee that nothing stays pending.